The feed routing code and its tests do not follow the project's formatter settings. Several statements run past the column limit, and wrapped conditions and concatenations put the operator at the start of the continuation line instead of at the end of the line before. Other hand-wrapped lists also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later change and fails any formatting check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In `forRow`, the comment-screen condition wraps with `||` leading the second line. The `byId` table lists one entry per line. In `forPhotoViewer`, the `photos` declaration is a single line of about 121 characters, which is probably just over a 120-column limit. The test files show the same kinds of drift. `mobilePage` wraps a string concatenation with a leading `+`. The notification rows and the layout `item` helper have calls and parameter lists that run past the limit. Many `QTest::addRow` chains are laid out differently from how the formatter wants them. None of this is a logic problem. The code simply was not run through the formatter.

I want to apply the formatter and keep its output exactly, rather than hand-tune the layout. A hand-tuned version, such as keeping the route table one entry per line, would just be rewritten again on the next format pass. The formatter packs the `byId` initializer two entries per row with aligned columns, and I accept that because fighting it means adding format-off markers for a table of eight entries. I keep every value identical: types, screen names, keys (including the existing `listtingID` spelling), and the order of entries, since the lookup walks the table in order.

The test files need the same treatment so the whole set passes a format check, not only the routing source. Other files in the project may drift in the same way, and they still need a look. No test asserts anything new, because behaviour does not change. What has to hold is that the routing, notification and layout tests still pass unchanged after reformatting. That confirms that no literal, default argument or table entry was altered while lines were being moved.